Tax ID validation judges a German tax office number or a US EIN only by the compacted digits. These numbers carry no check digits, so a correctly printed "123/456/78901" or "12-3456789" is not recognised as valid. Bare digits printed under "Steuernummer", "St.-Nr." or "EIN" can also pass by chance as another country's number, for example a ten-digit Turkish one. Such numbers should be judged by the shape they are printed in, and the verdict should be trustworthy.

Today the taxID case in runValueCheck hands chosen.normalized straight to TaxIDValidator::validate. Normalising strips the slashes and hyphens, which are the only thing that identifies a Steuernummer or an EIN, so the verdict rests on digits alone. Ten bare digits can then pass a Turkish check about one time in ten, as the comment I'm adding notes. A German number with its slashes is not recognised as such at all.

I'll put a small wrapper in front of validate. First it asks TaxIDValidator::printedDomesticCountry about the raw printed text, converted to UTF-16. That helper lives with the validator and is shared with sameCountry, so the shape rules stay in one place. If the shape matches, the result is valid. Otherwise, if the normalized value is all digits and the candidate's label reads as a domestic label, the result is invalid. Those labels are "Steuer-Nr"/"Steuernummer", "St.Nr", "EIN" and "federal tax id", matched with letter lookarounds so "ein" inside a longer word does not count. Under such a label, digits in the wrong shape are not the promised number, whatever checksum they happen to satisfy. Everything else still goes to validate unchanged, including prefixed IDs like "DE123456789", since the digits-only test excludes them.

The edge cases are a missing label, an empty normalized value, and shapes that look close but are not domestic numbers, such as "2025/091367" or "123-45-6789". The helper's own tests cover those shapes. Here I'd want tests showing that a labelled shaped number records taxIDChecksumOrFormat as passed, that labelled bare ten digits record it as failed, and that an unlabelled Turkish number still validates as before.